The filter graph hands every IVideoWindow property through to the first filter that exposes a window. It does this with eighteen hand-written declarations and a macro that repeats the same lookup-and-call for each one. The DVD video renderer keeps its own copy of the position, size, visibility, owner and drain, apart from what its picture painter records. So there are two places that can disagree about where the picture sits, and the forwarding code is repeated wherever a window is passed on. I want one shared way to forward the video window, and one place that holds its state.

Today CFilterGraph inherits IVideoWindow directly. It declares every put_/get_ pair plus SetWindowPosition and GetWindowPosition. Each one is defined through a VIDEO_WINDOW macro that calls FirstFilterWith<IVideoWindow>() and returns E_NOINTERFACE when no filter has a window. The converter's own renderers have none. The methods differ only in the call they forward. The DVD renderer, for its part, stores left_, top_, width_window_, height_window_, visible_, owner_ and drain_ under windowLock_. It also pushes the position into painter_, so the same rectangle lives in two places.

I'm replacing the direct IVideoWindow base with a shared CVideoWindowForwarder base class. That base implements every IVideoWindow method once and asks a single virtual, VideoWindowTarget(), for the object to forward to. In the graph, VideoWindowTarget() becomes a one-line override returning FirstFilterWith<IVideoWindow>(). The behaviour of each forwarded call should stay the same, including E_NOINTERFACE when the target is null, so the forwarder has to keep that result rather than pick its own. I still need to check whether IBasicVideo or other interfaces share a dispatch path that the new base interferes with. I also need to check that QueryInterface still yields IVideoWindow through the new base. I'm choosing a base class over a better macro because the DVD renderer and the painter can probably reuse it. A macro stays local to one file.

In the DVD renderer, the painter becomes the one record of the window. WindowToPicture reads the position from painter_->GetWindowPosition. PlaceWindow reads the same and only moves the window when one exists. put_Owner takes the position, visibility and drain from the painter. When no size has been given yet, it falls back to the owner's client area and writes that size back to the painter. The constructor sets the painter visible, so the default stays "shown". Edge cases include refusing a width or height above CPreviewVideoRenderer::kMaxSide, or a negative height, with E_INVALIDARG while leaving the previous value in place. Null out-pointers must give E_POINTER.

The test should pin the defaults before any owner: visible, style zero. It should cover each property round-tripping, refused sizes keeping the earlier value, and SetWindowPosition refusing an oversize height. It should check that the created child window takes the recorded width and follows later SetWindowPosition calls. It should also check that owner and drain read back.